The list editor model shows its own message boxes: information, warnings and confirmation questions go straight to the global messages() from inside operations like adding an item, adding a section, saving, recalling or deleting stored lists. That ties the model to the UI. Tests have to script a global recorder and cannot tell which operation produced which message. The editor should stop displaying anything itself. Each operation should report what it has to say so the window can show it, and the questions it asks before destroying a list or file should be answered by the caller.

Today ListEditor calls messages().information, messages().warning and messages().confirm directly. AddTypedItem puts up the "Nombre d'items limité à 100." limit text. AddSection warns "Début supérieur à Fin". NumericField::Fit's repair warnings are probably shown inside Fit, or by a caller, since the editor now picks up the warning Fit returns. The delete and save commands ask their "ATTENTION…" and "Création de l'échelle…" questions the same way. The tests work around this through a Recorder: they queue answers with rec.answerConfirm and compare rec.messages() at the end. That works, but it is global state, and it hides where each message came from.

The header describes the direction: the editor shows nothing. Operations that only inform return their notices in the order they arise, as a Notices list marked [[nodiscard]]. Operations that ask before destroying something take a Confirm, which is a std::function<bool(const QString&)> that answers true for Yes. I could have made every operation return notices and also carry the question inside them, but a confirmation has to block and decide the flow mid-operation, so a callback is the natural fit. I also considered one injected message sink held as a member. That would keep the hidden state, just moved, and it would not force callers to handle the results. A small helper, fitInto, collects Fit's warning as a WarningNotice so that both AddTypedItem and AddSection stay in order.

Some operations need both a notice and a question. DeleteStoredList asks before deleting, or reports that the stored list does not exist, so it takes ask and returns Notices. The Save and Delete* current-list commands only ask, so they stay void with a Confirm. File I/O still throws UserError, and ConversionError still escapes from AddTypedItem and AddSection on a hand-edited list. Because of the exceptions, any notices gathered before a throw are lost. That matches the throw taking over the flow.

The dialog has to follow. A runWithNotices wrapper calls the operation and passes the result to ShowNotices. An askUser function forwards to messages().confirm, so on screen the user sees the same boxes as before. Every command case in runCommand whose operation now returns notices or asks, and LoadDefaultList, switches to the matching wrapper. The default-list callers in the table window and the variations calculator also use LoadDefaultList and probably need the same treatment; I still need to check them.

In the tests, the fixture gets a `said` vector and a `keep` helper that appends AsMessages(notices). It also gets an `ask` lambda that records a "confirm" message and pops answers from a deque, answering No when the deque is empty. That keeps the existing expected message vectors valid, with confirmations and notices interleaved in true call order. Replacing rec.clear() with said.clear() keeps the hundred-item section test scoped.

The Recorder stays in the fixture, and TearDown now checks that it recorded nothing. That pins down the main promise, that the editor never reaches the global boxes itself. The rest should stay as tested: the refusals at 100 items, the repaired additions with their warnings, the start-after-end warning, the delete and save questions with their Yes/No effects on the files, an empty list asking nothing, the protected default list number 7, and the missing default list reported as a bug.